The exchange code still carries payloadLines, a helper that reads a text payload back into lines. It appears to have no remaining callers. The unused reader and its declaration should go, while textPayload stays, so the exchange interface offers only what is actually used.

payloadLines guesses the encoding from a byte-order mark and falls back to UTF-8. It decodes with QStringDecoder, drops a leading BOM, returns an empty list for empty text, and chops one trailing newline. It then splits at '\n' and strips a trailing '\r' from each line. It is the counterpart of textPayload, which writes each line followed by CR LF in UTF-8 without a BOM. The reading side now seems to have no users, probably since the exchange code around TetheringManager was reorganised. I still need a project-wide search, tests included, to be sure nothing calls it.

If nothing does, I remove the definition and its declaration and comment in the header. I also drop the QStringDecoder include, which only this function needed, and keep QFile. textPayload and folderOfEntry stay as they are. I would rather delete the function than keep it unused, because it is untested dead code that implies a reading path the project no longer has. No new test is needed. The build and the existing exchange tests must still pass, and if a test of payloadLines turns up, it goes too.